The matching engine calls its handler on every execution and deletion of every order in the market. A handler that only cares about its own orders, as the order book matcher does, still pays for every market event on the hot path. It should be able to hear its own orders alone, in the same sequence.

Today MarketManager::execute and remove call handler_.onExecuteOrder and handler_.onDeleteOrder unconditionally, so a handler that only tracks client orders receives and discards every market event. MarketHandler probably gains a constructor flag for own orders only, read through hearsMarketOrders(). I don't want a virtual call or a read through the handler reference on each event, so I read the answer once in the constructor and keep it in a const bool marketEvents_. It goes on the manager's first cache line next to handler_, since that line is already touched on every order operation. Each call site is then guarded by marketEvents_ || node->own.

Other callbacks besides execute and delete still need a look, including replacement and mitigation. OrderBookMatching passes true to the base constructor. The test runs the same script, with matching passes, replaces, mitigations and deletes, through a full handler and an own-only handler. It checks that the own handler hears exactly the full handler's events for the own ids, in the same order.